`rackmere-cli describe` fails on listings made on Windows. A folder or file name typed in UTF-8 does not find the same name stored in Windows-1252, so the command reports "no folder" or "no file entry" for entries that are plainly there. Typed descriptions and categories are also passed through as given. A text longer than a listing can hold is accepted, and whatever the save does to it goes unreported.

Wanted: names match as they read. A description or category that is too long is refused with exit status 2 before anything changes. Any texts that saving shortens are reported on standard error. The help should say all of this.

Today `runDescribe` looks up the listing with `FindListing`. It then walks the path one segment at a time, picking the child whose `text()` equals the segment byte for byte, and finds the file entry by comparing `FT_NAME` byte for byte. A listing written on Windows stores names in Windows-1252, while the shell hands me UTF-8. A name like "Café" therefore never compares equal, and the user gets "no folder" or "no file entry". The `--description` and `--category` values go straight into `SetEntryAnnotations` as raw argv bytes, with no check on their length.

For the lookups I want shared helpers rather than more inline loops: `FindFolder` and `FindFileEntry`, next to an extended `FindListing`. The `add`, `rename` and `update` commands have the same need. Each helper makes an exact pass first and only then a `platform::SameText` pass. That way an exact byte match still wins over an earlier sibling that merely reads the same. I considered converting every stored name to UTF-8 before comparing, but that would touch every lookup's semantics. Two passes keep today's results wherever they already worked.

The typed texts go through `platform::OneLineText` and then `Typed`, which stores them as UTF-8 and reads bytes that are not UTF-8 as Windows-1252. I do this before loading the catalogue, so the length check measures exactly what will be written. A Windows-1252 byte grows once it becomes UTF-8, so only the converted size counts. `FitsListing` refuses anything above `MAX_TEXT_BYTES`; the help text puts that limit at 510 bytes. The comparison is `<=`, so a text of exactly the limit passes. The command then returns `EXIT_USAGE` before a `CatalogStore` exists, so nothing is read or written. I keep the `desc` and `cat` pointers, because "not given" must still mean "keep the stored text". A given empty string must still clear the text.

One line of the help says a text that reads as the stored one is left as it is stored. That promise presumably rests on `SetEntryAnnotations` comparing with `SameText`. I need to check that, or a Windows listing would be rewritten just because its bytes differ from mine.

Saving can also cut other, older texts in the listing that were already over the limit. After a successful `SaveListing` I call `ReportShortened` so those cuts are not silent. The call sits inside the same try block, so a failed save still reports only its error. The help gains the exit-status-2 case and the note on matching names. The other commands get the same helpers and reporting.

Tests should pin down several things:
- A 511-byte description exits 2 and leaves the listing file byte-identical; a 510-byte one succeeds.
- A UTF-8 path finds folders and files stored in Windows-1252.
- An exact-match sibling is preferred over a loose one.
- A line break in a description is stored as a space.
- An omitted `--category` keeps the stored category.
- The shortened-text report appears on stderr when a loaded listing held an over-long text.